A statement's detail file is not tied to what the last look saw. If a statement settles with no detail file beside it, and the detail file is dropped before the statement is mailed, the mailer picks it up and sends it even though it never stood still. The same happens if the detail file is rewritten between the look and the mail. The mailer should only send a detail file in the state the settling look found it. If it differs, the statement should be taken again on a later look, once it settles.

Today `look()` stats each statement file and, for entries with no refusal, stats its detail file too. It waits on both through `settle_` and, when watching writers, checks `openForWriting`. Only the statement's stamp reaches `mail()`, though, through `entry.stamp`. In `mail()` the guard compares the statement's current stamp with `entry.stamp`, which anchors it to the look. For the detail file it compares the current stamp with `detailStamp`, which `mail()` itself probably got when it read the file. Both sides of that comparison come from mail time. So a detail file that was absent at the look and appears before `mail()` passes the check unsettled. So does one written between the look and the read.

I will keep a per-look record, keyed by `entry.bytes`, of the detail stamp as an optional, so that "no detail file" is remembered too. `look()` clears it at the start and fills it only for entries it returns as ready. `mail()` then also requeues when `detailSeen_.value(entry.bytes)` differs from `detailStamp`. A plain "had a detail file" flag would catch a file that newly appears, but not one rewritten between the look and the read. Storing the stamp covers both, and a deletion as well. The member has to be declared in the header next to `setAside_`.

Edge cases: an entry missing from the record yields an empty optional. That requeues whenever a detail file now exists, which errs toward waiting. Refused entries record an empty optional because no detail stat is taken for them, and `mail()` probably throws for those earlier anyway. Tests should pin down four things. A detail file created after a look that found none causes a requeue. A detail file modified after the look causes a requeue. One removed after the look causes a requeue. An untouched pair still mails normally.